When a file holding identical rows has already been sent under one source, and a copy of it under another source has the first of those rows edited, resuming the copy can send again a row that was already booked. The remaining identical row in the copy gets matched against whichever record of the other batch happens to share its numeric position, which may be a refused or never-booked one. Identical rows sent elsewhere should be recognised with acknowledged bookings taking precedence, so that nothing is booked twice. Planning should also stay cheap for long files.

Today `sentElsewhere` looks for a row of another batch with the same body digest and exactly the same `body_occurrence`, then orders hits with acknowledged first and the latest update first. The body occurrence is a row's place among the file's identical rows, so it only lines up across sources when both files hold those rows in the same order. Once a copy has one of its identical rows edited, its remaining row sits at a different index than in the original. For instance, a copy holding B:1 A:1 keeps a single A:1 at place 0, while the original's A:1 rows sit at places 0 and 1, and place 0 there need not be the one that was acknowledged. The exact-index match can then land on a record that was never booked, and the row goes out again beside the booking it repeats.

The fix is to stop comparing raw indexes and instead rank each other batch's matching rows. Partitioned by batch, those rows are ordered acknowledged first and then by `body_occurrence`, and the n-th of them is matched with the row whose body occurrence is n. A window function, `ROW_NUMBER() OVER (PARTITION BY batch_id ...)`, does this in one query. This mirrors what `matchIdenticalRows` already does within a batch, where acknowledged records take precedence over unknown ones. The `updated_at` threshold has to move into that inner selection, because rows too old for the delivery should not take up a rank. It is now bound for both scopes, with an empty text when it should not restrict anything, so the bind order changes: the extra Acknowledged for the window's ordering, the digest, the three states, the threshold, then the rank, the batch id, and the scope values. I still need to confirm that the SQLite in use supports window functions.

For this to work, a row's body occurrence must stay its place in the file. Right now `matchIdenticalRows` overwrites both `key.occurrence` and `body.occurrence` with the record it is assigned within the batch. That shifts the body index that other sources are matched by. I will keep only the key reassignment and leave the body occurrence alone.

Separately, `fileOccurrences` runs one query per distinct body among file rows, which grows with a long file. I will replace it with `repeatedFileRows`, a single query that returns, grouped by digest, the occurrences and states of only those file-row bodies that have some occurrence above 0. Only bodies the batch has more than once can need rematching, and anything else has nothing to reshuffle. The caller skips the loop entirely when nothing is repeated and filters `byBody` to repeated digests. The header's declaration and comment change with it.

On edge cases: ranking within each batch before joining is fine, because the scope conditions concern the batch, not the row. The state filter still covers Acknowledged, Unknown and Sending, so refused rows never take a rank. Within one batch, a body with a single row still matches at rank 0, as before. A batch with more acknowledged copies than this file holds will simply match the first few, which is the conservative outcome.

A test should reproduce the case directly. First a.csv with A:1 A:1 is sent with the first acknowledged and the second left unknown. Then it is resumed, then b.csv with B:1 A:1 is continued, and finally b.csv is resumed with resend. The last run should send nothing, because the surviving A:1 must be matched with the acknowledged booking rather than re-sent.